The test helper that checks what the main window shows is hard-wired to a 720 × 480 picture drawn unscaled at (0, 20). It takes rows from the bottom of the frame buffer, ending at row 479 at y = 20, and compares every pixel exactly. The window now shows a 481-row frame, and the display rectangle can differ from the source size. In either case the check either fails or checks the wrong area. I want the picture check to follow the form's actual display rectangle. It should stay exact when the picture is shown at its own size and allow a small tolerance when it is scaled.

Today ExpectPicture walks every pixel of the form's device context. For y ≥ 20 and x below both 720 and the source width, it expects a frame-buffer pixel. The row is computed as 499 − y, counting from the bottom of the DIB. Every other pixel is expected to be kDesktop, and any pixel that differs exactly is a failure. Using 499 bakes in a 480-row display, with row 479 at y = 20. The navigation test now expects ScaleHeight 9640 (481 rows at 20 units each, plus 20), and the buffer it checks is Pattern(720, 481, 0). Under that formula the top DIB row is never compared, and the expected area sits one row off.

The real source of truth is the form's display rectangle, not the constants. I'll build a frmMainProbe on the form and read lngDispWidth and lngDispHeight. The picture then occupies x below shownWidth and row = y − 20 from 0 up to shownHeight. Counting rows from the top and mapping to the bottom-up DIB as height − 1 − row handles any height. When the shown size equals the source size, the comparison stays byte-exact, as before.

When the shown size differs, the window presumably draws the frame with Qt's smooth scaling. Reproducing that by hand with my own interpolation would be fragile. So I'll convert the 24-bit bottom-up DIB into an RGB32 QImage and call scaled with IgnoreAspectRatio and SmoothTransformation. I then compare against that image per channel, within a tolerance of 3 levels. Small rounding differences between paths shouldn't fail the test, and a wrong picture still will. Building the image only when scaled keeps the common case cheap and exact, with tolerance 0. The comparison becomes a per-channel absolute difference for both cases, so one code path reports failures. It still caps the messages at five and ends with EXPECT_EQ on the count.

Edge cases matter here. If the source has no bits yet, the expected pixel must stay the desktop colour instead of indexing an empty vector, so I guard on bits.empty(). The display rectangle may reach past the DC, but the loop runs over dc->width() and dc->height(), so nothing reads outside it. The stride comes from DibStride(width, 24) in both paths, which keeps row padding right for widths that aren't multiples of four. I need QImage and cstdlib (for std::abs) included.

A test should pin down three things. A 481-row frame 0 must appear whole at (0, 20) with desktop colour around it. The ScaleHeight expectation of 9640 belongs beside that. A scaled display should match the smoothly scaled frame within the tolerance, while an unscaled one must still match exactly.